The engine's value-cipher code still depends on the engine-local logging header and its unit-tagged macro. Logging is moving to a shared log library, so this code should use that library's unit-aware logging while log lines keep naming the value operation and the unit.

Right now the file includes "engine/engine_log.h", and QOR_CORE_LOG expands to QOR_LOG_AS, passing the level, (policy).op as the operation name, kLogUnit, and the format arguments through __VA_OPT__. The intent, per the comment, is that log lines name the value operation rather than the helper that writes them. Since logging is being consolidated into a shared library, I switch the include to "log/log.h" and make the macro expand to QOR_LOG_UNIT_AS with the same argument order. The name makes clear that the unit is an explicit argument. I am not rewriting every call site, because every caller goes through QOR_CORE_LOG.

Still to check: that "log/log.h" really defines QOR_LOG_UNIT_AS with the order level, op, unit, fmt, and that it handles an empty variadic list, because __VA_OPT__ stays in the expansion. I also need to check that nothing else in the file uses other macros from engine_log.h. A test should confirm that a logged line still carries both the policy op and the unit.